When the board interrupt handler finds a setup-board fault or a head fault or alarm, it stores the fault's code and ends pending waits, and that is all. The FPGA context stays alive until a restore, reset or stop replaces it. Accessories are not shut down, and the board's supplies stay on.

A fault should take the board down properly. The FPGA context should be destroyed once the calls in flight have left, every accessory should be shut down, the supplies switched off, and the board interrupt left masked. Calls that queue up behind the handler should still see the fault code. None of this may deadlock against those calls or against stop.

Today `handle()` holds the device lock for its whole run. When `checkSetupBoards` sees a fault bit, it calls `device_->shutdownForBoardFault(kSetupBoardFaultCode)` from inside that lock. `askHead` does the same with `kSetupBoardFaultCode` or `kHeadAlarmCode` when a head reports a fault or an alarm. Each then sets a `bool` fault so the handler returns early and leaves the interrupt masked. The shutdown underneath, `shutdownFpgaResources`, says as much in its own comment: it runs with the device lock held, so it cannot wait for the calls in flight, because they may be waiting on that very lock. It therefore only stores the code, aborts the waits and leaves the context in place.

The root problem is where the shutdown runs. A shutdown that waits for in-flight calls to drain can never run under the device lock. So I want the handler to find the fault under the lock but act on it only after the lock is released.

I will move the body into a `handleLocked(i32& fault)`. The `bool` flag becomes an `i32` that carries the fault code, with 0 meaning no fault, and `checkSetupBoards`, `accessoryEvents` and `askHead` only assign the code instead of calling into the device. Then `handle()` takes the lock, runs `handleLocked`, and, if a code came back, calls `device_->beginBoardShutdown(fault)` while still holding the lock. The code has to be stored before the lock is released, or calls queued behind the handler would get in without the poison. After the scope closes, `runBoardShutdown(fault)` does the waiting work.

I considered dropping and retaking the lock inside the helpers, but they are deep in register reads that assume the lock is held. Handing the work to another thread would add a second place that has to coordinate with stop. Returning a code keeps the helpers simple and keeps the decision in one place.

Edge cases:
- The early returns after a fault must stay, so `updateInterruptEnables` is never reached and the source stays masked.
- The comparisons change from truthiness to `fault != 0`.
- Stop is the awkward one. Its tear-down joins the shutdown-interrupt thread under the reset lock, and the shutdown takes the reset lock too. So stop has to hold off new shutdowns and wait for running ones before it takes that lock, then allow shutdowns again after `tearDown()`.
- `beginBoardShutdown` therefore returns false when shutdowns are held off, and the handler skips `runBoardShutdown`, since stop takes the board down anyway.
- If `board_` or its host map is null, `handleLocked` returns with fault still 0, so nothing starts.

On the device side I add `beginBoardShutdown`, `runBoardShutdown`, `holdOffBoardShutdowns`, `allowBoardShutdowns` and `awaitBoardShutdowns`, backed by a running count, a held-off flag and an event. `shutdownFpgaResources` is reworked so it waits for the context's calls before destroying it, then shuts the accessories down and switches the supplies off. In the handler's header, the three helper signatures switch to `i32&`, the comment of `checkSetupBoards` changes with its signature, and `handleLocked` is declared.

Tests should cover:
- A setup-board fault bit leads to a full shutdown with -63171, carried by a call that was blocked on the device lock during the handler.
- A head fault uses the setup-board code, and a head alarm uses `kHeadAlarmCode`.
- The shutdown does not deadlock when a call is waiting for the device lock.
- The interrupt enables are not restored after a fault.
- A stop issued while a fault shutdown is running waits for it, and a fault arriving during stop begins no shutdown.